The preview window can only play a show from the real current time. There is no way to see how the sign would look at a chosen moment, with its schedule lines picking the page and its clock pages showing that moment. The preview also draws the small sign image unscaled in the top-left corner, which is hard to read on a large window. It should be enlarged and centred.

Today `PreviewWindow::start` builds `ShowOptions` with a real-time clock and the workspace, then hands the engine content hooks made with default settings. It has no notion of a starting moment. The engine now offers `showClockAt`, which reads the script's zone and gives a clock starting at a local moment, or null when the script can't be read. The CLI's `play --at` and the sign simulator already use it. I'll add a `startAt` beside `start` that turns on `schedule`, sets `showClock` from `showClockAt` in RealTime mode, and passes the same clock into `ContentSettings`. That way clock pages and schedule choice agree. The header needs the declaration, and the caller that picks a moment still needs wiring. Unlike the CLI, I don't yet handle a null clock here. `playSchedule` probably falls back to `ShowClock::now` in that case, but that should be checked.

For painting, `paintEvent` currently draws `image_` at 0,0. I'll compute an integer zoom, the smaller of width/image width and height/image height, clamped to at least 1. Integer zoom keeps the LED pixels square. At zoom 1 the old top-left drawing is kept, and larger zooms draw centred in a scaled rect. A null image returns early, so dividing by its size is safe. A test should pin down the zoom and offset for a few window sizes.